The corpus test's header comment still says the real books live in ../shared/corpus. The location actually comes from QEM_CORPUS_DIR. When the test skips, its message should start with "skipped:" and name the exact expected.json path it looked for. That lets a skip be read and acted on at a glance.

The test EveryBookAsItsReadingRulesSay builds the manifest path from kCorpus plus "/expected.json". If that file does not exist, it calls GTEST_SKIP with "no real-book corpus at" followed by the directory and "(expected.json missing)". The file's opening comment describes the corpus as ../shared/corpus. The directory is really supplied through QEM_CORPUS_DIR, probably in how kCorpus is defined, which I still need to confirm. So the comment is stale, and the skip message splits the path into pieces that the reader has to put back together.

I'll change the comment to name QEM_CORPUS_DIR. I'll rewrite the skip to "skipped: no corpus (" followed by the manifest path and " not found)". It prints the variable it actually checked, instead of rebuilding the path from kCorpus, so the message always matches the existence check. I'm leaving the skip condition and the parsing code unchanged. I should also look for any script or doc that matches on the old skip wording. A run with an empty corpus directory is enough to check that the new message appears.